Clearing queued files from an install destination is slow when many files are queued, because the check that keeps us out of linked folders runs once for every file. Folders that do not exist are also still handed on for folder cleanup. Each folder should be judged once, and only folders that exist and lie outside links should be touched.

DeleteQueuedFiles already caches, per upper-cased folder, whether the folder exists. That way a fresh destination with thousands of queued files costs one existence check per folder. The link guard does not benefit from this. uxl::CrossesLink(dest, path) runs for every file before the cache lookup. When a file's folder is missing, its delete is skipped, but the folder is still added to the folders list. So the later cleanup receives folders that are not there.

I will fold the link test into the cached verdict, renaming the map to folderUsable. A folder counts as usable only if it exists and does not cross a link, and I compute that once, when the entry is first added. Every file in an unusable folder is then skipped entirely, including the folders.Add call. Running CrossesLink on the folder rather than on the file's own path means a file that is itself a link is no longer filtered out. Deleting it probably removes only the link, but I still need to check that DeleteFileOrSchedule does not follow it. An empty folder keeps the default true, as it does today, so it is still added. Tests should check three things: nothing under a linked folder is deleted or listed, missing folders never reach cleanup, and CrossesLink runs once per distinct folder regardless of case.